Two gaps in the update executor remain. First, a pair where the master remakes a collation and gives a column that uses it another type and collation needs coverage when a computed column reads that column. The computed column must come off the collation with the column's other readers and come back as the master has it. Second, when a row would break a key or reference, the refusal prints text values bare. A value such as - or n/a then reads like a placeholder instead of the row's data. Text values should appear quoted.

The refusal messages for rows that break a constraint today print the key's values as they are, for example "FK_C2 (R = n/a)" and "UQ_AK (K = -)". For a numeric key like "K = 0" that is fine. For text it is ambiguous: a dash or "n/a" looks like the message's own filler, and an empty string or trailing blanks would vanish. I want text values shown in single quotes, SQL style, and numbers left bare. The existing expectations for U1's "K = 0" should stay as they are, while C2 and T_AK get the quoted forms. The place that formats these values still needs a look. Embedded quotes should probably be doubled the way SQL literals are, though none of the current cases covers that.

The second need is the collation case. In the target, T_CC.C is CHAR(100) in UTF8 with collation UC_CC, and D is COMPUTED BY (C || '-'). In the master, UC_CC is recreated with CASE INSENSITIVE and C becomes VARCHAR(110) COLLATE UTF8. Remaking the collation means first taking every reader off it. A computed column that reads C must be dropped along with C's other dependents and recreated from the master's definition. Otherwise the column change or the collation drop would be refused.

I am putting this case next to the other "collation made again" cases in the pair-comparison test, so it runs by both roads, from the databases and from isql's extracts. That test checks that the result matches the master. It should pin down that D exists afterwards, with the master's expression, and that nothing stops the collation from being recreated.